When a DS2482 operation fails and the link recovers by resetting and re-initialising the chip, the devices on the 1-Wire bus are left mid-command. Today the link hands back the original failure, and the caller's next byte or bit write goes onto the bus as if the sequence were still intact. That can silently corrupt a transaction. After such a recovery, the link should refuse every bus operation except a bus reset, reporting clearly that the sequence was interrupted and must start again with a reset. Once a reset succeeds, normal operation should resume.

Right now `guarded` in the DS2482 link checks `ready()`, runs the operation, and on a failure that loses the chip does three things: it bumps `recoveries_`, calls `initialise()`, and if that works it returns the original failure. If `initialise()` fails, it closes the I2C transport and reports `PortGone`. The chip comes back in a clean state, but nothing remembers that the bus sequence was broken. A caller that retries its write or read, or continues with the next byte, sends bits to devices that have lost their place. The chip reset is invisible to them, so they are still partway through whatever ROM or function command was running.

I want the link to hold one piece of state, a flag saying the sequence is cut. Recovery sets it, and only a successful bus reset clears it. To do that, `guarded` has to know whether an operation starts a sequence or continues one, so I give it a `Step` parameter. It defaults to `Continues`, which means every existing call site keeps the strict behaviour without edits, and `reset()` passes `Starts`. I prefer this to clearing the flag inside `reset()`'s lambda. Keeping it in `guarded` puts the rule in one place, and it can't clear the flag when the reset itself fails. For a continuing step, recovery now returns a new `Interrupted` error built by `interrupted()`, which names the I2C device and the cause. That tells the caller to restart with a reset rather than retry. A failing reset still returns its own failure, because the caller is already doing the right thing.

Some paths don't go through `guarded` and need the check by hand. `armStrongPullup` checks `ready()` itself and may return early when the pull-up is already on. `setNormalLevel` returns early when the pull-up isn't on. Both must fail as `Interrupted` while the flag is set, or a caller could take their success as proof the sequence is alive. In `setNormalLevel` I still set `pullup_` to `Off` before returning the error, because that part is only local bookkeeping. The class comment in the header also needs updating to describe the rule: after a chip reset only a reset goes on the bus until one succeeds. The DS2490 and DS2480B links need the same treatment so callers see one contract across adapters, and `WireErrorCode::Interrupted` has to exist in the shared error type.

There are edge cases to check. The flag has to be checked after `ready()`, so a closed or missing device still reports that first. When `initialise()` fails and the link closes, the flag stays set. I should look at whether opening the link again clears it, because probably it should, since a fresh open starts a new sequence anyway. A reset that succeeds but reports `Short` or `NoPresence` still clears the flag; the bus was reset either way.

Tests should use a fake I2C transport that fails mid-`touchBit` or mid-byte and then accepts the chip re-initialisation. They should check that the operation returns `Interrupted`, that later byte or bit operations, `armStrongPullup` and `setNormalLevel` all return `Interrupted` without touching the transport, and that `reset()` goes through. After that reset, continuing operations should work again. Two more cases belong in the tests: a failed reset during recovery returns the underlying error rather than `Interrupted`, and a failing chip re-initialisation still gives `PortGone`.